Deciding whether a write destination would land on the medium being read is done separately by the image command, the GUI image flow and the recover command, and the answers can differ. The recover command even walks mount points on its own. One shared answer is wanted, so the rules stay consistent. An image written beside its source image file should be allowed. Writing onto that same file, or onto the device being copied, should be refused.

Today `ImageTargetOnSource(target, source)` is the common helper. Its test here shows it treats the same path or a hard link to the source file as "on the source", and a new or missing file as not. The recover command's `DirOnSource` adds a private loop that stats `dir` and its parents and compares `st_dev` against a source given as a mount-point directory. That device logic belongs in the storage layer, not in a CLI file. I am replacing the helper with a check that takes a `SourceMedium::Device(...)` and covers device, partitions and mounted volumes in one place. For image-file sources, the image command asks only `SameExistingFile`, because files beside an image cannot overwrite its data.

In this test file, the `ImageTargetOnSource` test and the `storage/image_target_check.h` include must go, since the function disappears. The disk-to-image copy tests stay as they are. The cases that test pinned still need coverage against the new code: same path, hard link, a fresh name, and a missing source. That is probably best done in a test for `SameExistingFile`, alongside device and mount-point cases for the new check.